A program taken through the C interface, whether assembled from source or read from a C, IFS or MIF image, does not say which architecture its words belong to. Callers who want to decode or list those words have to guess the architecture or copy the assembler's rules for choosing one. The interface should report the architecture the run or the image read actually used. It should apply the same defaults as the command-line tools and return an empty string after a failure or for NULL. That keeps external tools in step with dis-zqs.

Today the zqs_program struct holds words, labels, file names and the report, but no architecture. The architecture is still chosen in both paths. An assembly run resolves it from -arch, else the .cmdline's -arch, else zqs24-1, and keeps it in asm_passes::arch_name. The image reader probably keeps what it settled on in image_type::arch_name, taking the given arch first, else the name in the image's head, else zqs24-1. After that the choice is lost. I will store a string on the program, fill it in take_result and take_image from those fields, and add an accessor that, like zqs_program_report, returns "" for NULL.

I could leave the choice to the caller, who can ask for -arch or read the MIF head directly. But that repeats rules the assembler and dis-zqs already apply, and a .cmdline -arch would be easy to miss. Copying the name the run settled on keeps the answer the same as what produced the words. Since the field is filled only when a result is taken, a failed run leaves it empty, which gives the "" after failure I want. The header comment for zqs_read_image also needs the NULL-arch default spelled out.

The test should cover each source of the name. Those are a .cmdline -arch, an explicit -arch, the plain default, and a missing source file giving "". For images it should cover the MIF head's name, an explicit arch overriding that head, a MIF with its architecture line stripped falling back to zqs24-1, and a missing image giving "". The NULL case goes in too. The expected name carries no quotes, even though .cmdline writes it quoted.